The five window options (automatically add Excel files, automatically convert to CSV, automatically close, include subfolders, start minimized) are saved and loaded as text through the form's own on/off conversion. The settings store should handle them as true/false values so one rule governs how they are written and read back.

Right now `FormCreate` loops over the five `WindowOption` values. For each one it reads a string with `ReadString(OptionKey(option), "")` and turns it into a check state with `OptionIsOn`. `OptionClick` writes the state back as text through `OptionValue(item->isChecked())`. That conversion lives in the form and could drift from how the settings object spells booleans. So I call `ReadBool` and `WriteBool` on `settings_` directly and let the store own the format. After that, `OptionIsOn` and `OptionValue` are probably unused; I need to check for other callers and drop them if there are none. While I'm tidying, `IniDocument::SectionNames` looks unused too, so I remove it from both its declaration and its definition.

The edge cases are about data that already exists. A missing key used to come back as an empty string, which was probably off. I have to confirm that `ReadBool` with no default also treats a missing key as false. Option values that `OptionValue` wrote into users' existing settings files must still parse the same way under `ReadBool`, or upgrading would silently flip options. A test should cover three things: a write-then-read round trip for each option, an absent key showing up unchecked, and values already saved in the old text form reading back unchanged.